The version info text in the shared common code bakes in the build date and time through configure-generated macros. Every configure therefore changes that text and forces the libraries to rebuild. The build stamp should instead come from the program's entry, so the libraries stay stable across configures.

Right now moCommon::buildVersionStrings passes QStringLiteral(SELVARIN_BUILD_DATE) and QStringLiteral(SELVARIN_BUILD_TIME) straight into versionInfoText. Those macros change on every configure, so this compilation unit, and the libraries built from it, are rebuilt each time. I want the library code free of that dependency. The executable's entry point can carry the volatile stamp and hand it over at runtime. So moCommon gets two members, m_buildDate and m_buildTime, plus a setter, setBuildStamp, and buildVersionStrings reads the members. The repository path macro stays as it is, because it doesn't change per configure.

The ordering matters. The stamp has to be set before buildVersionStrings runs, or the version info gets empty date and time strings. If buildVersionStrings is called only once, calling the setter later won't refresh m_versionInfo. The program's entry, probably main, needs to call setBuildStamp with the macros before that point, and the macros should stop being visible to the library targets. A test should check that the date and time given to the setter appear in the version info text, and what the text looks like when no stamp is set.